Temporary files and directories whose names mark them as made on another host are never removed today. Only this host's names are cleaned up, when their process is gone. On a cache directory shared between hosts, a writer that dies elsewhere leaves debris forever. Other hosts' leftovers should also be removed, but only once they have clearly been abandoned for a long time.

In removeJobIdTemporaries, unless copies is set, a parsed job-id temporary is doomed only when its name carries a host, TempNames::madeOnThisHost is true, and CXProcessId::pidRuns reports the pid gone. Any name from another host is skipped, because a pid from there says nothing here. RetrieveResults' removableLeftover and removeDeadTemporaries repeat the same test. I want one shared judgement, TempNames::isLeftover(parsed, path). For this host it keeps the process check. For another host it treats the name as a leftover once nothing in it has changed for longer than kOtherHostLeftoverSeconds, about a week per the header comment. An age rule is the only signal that works across hosts, and a long threshold keeps it from catching a slow writer that is still alive.

The check needs the path, so I build it before the condition and reuse it for doomed. The non-empty host requirement stays. The CXProcessId include goes away here. For a directory, age means the newest mtime of it and its direct entries, and if any entry can't be stat'ed for a reason other than having vanished meanwhile, nothing is removed. Tests should pin down these cases: a foreign name fresh versus old, a directory with one recent inner file, and this host's live versus dead pid.